Print jobs cannot come out mirrored today. Printing onto transfer film or the back of a clear medium needs the image flipped left to right, and the only way now is to mirror the artwork before the job. We want a "Print Mirror" option in the initiation settings that flips every plane of a print job left to right, in every raster mode.

The header describes what every print mode runs: the Print recipe in kPrintOrder (turn, negate, resample, halftone), then packing. PrintRaster carries turn, upward and negate, but nothing for a left-right flip. The caller fills these fields from the initiation settings, so I add a mirror field next to negate, documented as dfMirror, which the job code sets from init.dfMirror. The flip has to come after halftoning. Error diffusion scans from the left, so flipping its input would give different dots. Flipping the halftoned plane gives the dots of the unmirrored job, mirrored. It also has to come after both turns, so the header comment names the mirror as the last step of the recipe.

The same section of the header also needs to describe the generated white underbase. It is a plane file at the white's position, already turned and at the printer's resolution, so the band mode reads its rows as they lie, without the turn, negate and resample steps. It still goes through halftoning and, probably, the mirror like every other plane. Tests should check that a mirrored job's packed rows are the byte-reversed dots of the same job unmirrored, and that sequential, turbo and band modes agree, including with a 90-degree turn.